Video inputs that decode YUV 4:2:0, such as the video file player, convert every picture to 32-bit RGB on the worker thread before handing it to the view. The layer shaders can already do that conversion on the GPU, so the CPU work and the larger upload are wasted. Receivers that can turn YUV into RGB themselves should be able to ask for decoded pictures as they are. Everything else, including other receivers, other inputs and pictures that are not YUV 4:2:0, should keep getting RGB pixels as today.

Today the VideoInput base class has one way to hand over a CPU picture: the videoInputFrameAvailable signal. It carries width, height and a pointer to 32-bit pixels. It is emitted on the worker thread, the pixels are valid until emit returns, and `success` says whether the picture was taken. So the video thread has to call decodeNextFrame to get RGBA even when the receiver's shaders could use the planes directly. What I need is a second signal that carries a PlanarPicture on exactly the same terms. I also need a way for the receiver to say it wants that signal.

I'm making the wish an explicit flag rather than having inputs probe for connections, because a YUV picture is useless to a receiver that cannot convert it. The flag is an atomic bool with setTakesPlanarPictures and takesPlanarPictures. It is set on the GUI thread before start() and read by the worker, like m_running. Inputs that never decode YUV just ignore it, so only the inputs that decode YUV or pass the flag on need changes. The header comment must say that pictures which are not YUV 4:2:0 still arrive as 32-bit pixels, so receivers have to connect both signals.

Several other places have to follow. LayerInputs sets the flag from usesPixelBuffer() and connects a planesAvailable slot. The slideshow passes its own flag on to each slide input and forwards the new signal, and its descriptor announcement moves into a shared helper. The video thread asks the player to keep planar pictures. It falls back to RGBA when rows are interleaved or no planar picture is available. For tests, the picture input can emit converted YUV when the receiver takes it. A test should check that a YUV picture renders the same as its RGB form, and that an input whose receiver never asked still delivers RGB.